When a setting can't be saved (disk full, read-only folder, or a folder where the settings file should be), Oria says nothing. The user thinks the choice is kept, but it is gone at the next launch. Oria should say once, in French, why the save failed and which file it was. It should also say that the previous settings file is unchanged and the setting lasts for this session only.

Today `QtPlatform::setSetting` opens a `QSettings` in native format and user scope, sets the "Options/" key and calls `sync()`, and never looks at the result. QSettings reports a failed write only through `status()`, so I check that after `sync()`. If it isn't `NoError`, I warn through `showMessage` with the native path of `s.fileName()` and a reason. QSettings gives no reason of its own. The reason comes from a new `WriteFailure(path)` beside `SaveWhole`. It opens a `QSaveFile` on the target and cancels at once, which leaves only a temporary file that is removed. That lets me reuse `openForWritingFailure` for the folder or permission cases and fall back to the same "write failed (disk full?)" wording that `SaveWhole` uses.

A slider calls `setSetting` at every step, so the warning has to show only once. I keep a `settingsFailureShown_` flag on the platform for that. The message can honestly say the old file is untouched, because the settings file is replaced whole or not at all. `showMessage` needs to be overridable so a test can capture the text. That test points `QSettings::setPath` at a faulty folder and checks that the message names the cause and that the previous file is unchanged.